The insert-picture frame works only on whatever document is active. The window that asked for it is thrown away, so a picture can land in the wrong document. There is also no way to reopen the frame on a picture already placed on the canvas to change its clip: double-clicking a picture does nothing useful. The wanted outcome is that the frame opens on the right document, and that double-clicking a placed picture brings the frame up on that picture's source so its clip can be adjusted.

Right now TForm1::insertPicture discards its window argument and calls hostX_->openPage(pages::InsertPicture, 0, path). The frame then falls back on the active document, and the comment assumes that document is `window` by this point. That assumption is fragile. The fix is to pass window->docNumber() when a window is given, and keep 0 when it is null, so that a null caller still gets the fallback. The picture commands also have nothing registered yet. In createHosts I'll call installPictureCommands the same way the neighbouring install calls are made. Its PictureDocuments bundle needs the active document, a way to create a new document, lookup by number, and every open document's ItemList, collected by walking documents_->windows(). The frame probably needs that last one to count or check clips across all documents.

For fine-tuning a clip, the sandbox should not open the host page on its own. I'll add an openClipFrame hook to mainCommandHooks, which forwards to hostX_->openPage with the page, context.docNumber() and a caption. The editor's double-click on a picture calls that hook with pages::EditClip and the source's text. If the source can't be found or the hook isn't set, nothing happens. This needs new string table entries for the frame. A test should check that insertPicture opens the frame for the given document's number rather than 0. It should also check that a double-click on a picture whose source is missing does nothing.